The Pango font-coverage check releases its temporary layout by hand with a manual unref. Elsewhere the renderer keeps private deleter structs for layouts and contexts. Pango objects should be owned and released one consistent way across the renderer, so that cleanup cannot be skipped and the same wrapper is not written again in each file.

Right now `families_cover` makes a layout with `pango_layout_new` and sets a font description and the text on it. It stores whether the unknown-glyph count is zero, then calls `g_object_unref` by hand before returning. That works, but it is the one place left that releases a layout manually. The text painter has its own `LayoutDeleter`/`LayoutPtr`, and the PDF writer has a `ContextDeleter`/`PangoContextPtr`. The shared `cairo_handles.hpp` header already holds `SurfacePtr`, which makes it the natural home for a `PangoLayoutPtr` and a `PangoContextPtr`. I am adding that header's include here and moving the other files onto the shared aliases too.

With the layout held in a `const PangoLayoutPtr`, the function can return the comparison directly, and the layout is freed on every exit path. The font description stays manually freed right after use, because nothing else holds on to it. Behaviour should not change: a test should still find that a family lacking the Chinese sample reports false, and one that covers it reports true.